The reframing tests are fragile and miss a behaviour. Crop rectangles are compared exactly even though they come out of floating-point arithmetic. Copies of stored crops are held by reference to what is probably a temporary. The tracker test pins the followed box to guessed pixel positions and an exact end time. Reopening an existing override is not checked for fitting the box to the output frame. I want these tests to state what matters: boxes equal within tolerance, a path that moves with the object and keeps its height, and an opening box that is the fitted override.

Several assertions compare a NormRect exactly with EXPECT_EQ: the result of Reframing::followSeed and the seed in the FollowRequest. That seed is a fraction of the box, 60% of its width and half its height centred on it, so the numbers come from multiplications and additions. An exact match on values like 0.3 and 0.25 works only while the rounding happens to agree. We already have expectRect for tolerant rect comparison, so I will use it for both. In the opening-box test I will pass the "unchanged" note to it as an argument instead of streaming it after the call, so the note stays with the failure no matter how the helper reports.

Two tests take `const CropOverride&` from `rig.stored().crops[0]`. If stored() returns the document by value, which seems likely from how the rig is used, that reference points into a temporary that is destroyed at the end of the statement, and every later read of span, crop, fit or path is undefined behaviour. The tests may pass today only by luck. Copying the override is cheap and removes the doubt, so both become plain values.

In ApplyCancelAndBackToAutomatic, starting to reframe again over an existing override clears the old still, but the test never checks which box the session opens with. The opening now fits the override to the output frame: the stored box 0.3 wide at 0.1 becomes 0.31640625 wide around the same centre, at x 0.1 + 0.15 − 0.158203125, full height. I want that pinned with a message naming it. The next assertion, that applying the same box again makes no new edit, then needs the session's crop set back to the stored one before applyReframe. Otherwise it would apply the fitted box and test a different case.

The generated-square tracker test is the most brittle. The old seed from {0.05, 0, 0.45, 1} covers x 90…262 and y 90…270 px, which is off-centre around the square, and the test expects path[2].x close to a formula for the square's centre within 0.04, the last time close to 1.6, and y close to 160/360. The tracker smooths its output, and that smoothing makes the path's ends fall short of the true motion, so exact positions do not hold. I will choose the box {1/24, 0, 5/12, 8/9}, whose middle seed is x 80…240 and y 80…240 px, holding the square with an even 20 px black margin. That gives the tracker a clean, centred start.

Then I assert properties the tracker must have rather than its exact numbers. Times must strictly increase along the path. The first point is still at the part's start with the first position, the next two are still near 0.5 and 0.8 s, and the path still has five or six points. The last time only needs to pass 1.45 s, since thinning and the tracker's end handling may stop before 1.6. Each x from the third point on must be larger than the one before. The total shift must exceed 40% of what 120 px a second would give over the same time, which allows for smoothing and still catches a box that does not move. y at the end must stay within 0.04 of y at the start. The crop's span and the empty note at the end stay as they are.

I should not change library code here. The tests only need to describe the fitted opening that I expect the session already produces. If the fitted numbers disagree when I run them, I will look at the fitting code before touching the expected values.